When the program is killed with a quit signal (for example Ctrl+C in the terminal or a termination request), it dies on the spot. A run in progress is not cancelled, its external tool keeps running, and its work files are left behind. A quit signal should end the program cleanly, the same way Exit does.

Right now MainProgram builds TfrmMain, shows it and enters the event loop. Nothing catches SIGINT or SIGTERM, so the default action ends the process. Any cleanup the window does when it closes never happens. The clean route already exists: closing the main window cancels a run. The other files add a QuitRequested flag that is never cleared and make TMyThread::run re-arm CancelRequested after its pause. A quit signal should therefore just close frmMain. I'll wrap the handling in a QuitSignals object whose callback calls frmMain.close(). It probably has to forward the signal into the event loop, since the window can't be touched from the handler itself. I'll create it before show() so no run can start without it.

I could instead set the run flags straight from the handler. Going through close() keeps a single shutdown path, which also sets QuitRequested. One thing still needs a look: whether a signal that arrives while a run is ending sends the RunCancelled exception to the new catch and not to the failure branch. A test should raise SIGTERM during a run and check three things. The tool is stopped, the work files are gone, and the program exits normally.